Two copies of the tool running side by side can give the same serial number to two tokens. Each copy checks that the serial is free on the key and in the seed files, and only afterwards writes the record of the pending save. In between, the other copy can pass the same check. The serial check and the record of the save must act as one step that every running instance respects. When that cannot be done, the save must be refused with a clear reason. A refused save should also leave the serial shown on the form exactly as it was.

Today `NewTokenFormLogic` holds a plain `seedFolder_` path and a `serials_` index built from that path and `services_.seedFileCache`. It also reaches `services_.newSaveJournal` and `services_.appendSeedFiles`, two lambdas that `NewTokenFormServices::Standard(seeds)` wires up from a `SeedFolderContext`. `SaveToken` first calls `FindSerialUse` and `CheckSerialFree`. Only after that does it write `BuildTokenRecord(state_)` and call `journal_->Begin(seedFolder_, save)`. It also copies the normalised serial bytes into `state_.serialAnsi` before it knows the save will go ahead.

The cause is a check-then-act gap. The index the check reads and the journal record that would claim the serial are separate steps, with nothing between them that another process honours. Adding a lock hook to the services struct would only spread the problem across more lambdas. The main dialog already owns the folder's cache, read-ahead and settling, so I will put everything about one seed folder behind a single `SeedFolder` object. It will check serials, reserve a pending save, export, and give the folder's path. The form takes it by reference, and `Standard()` goes back to holding only the two generators. `SeedFolder::Reserve`, given the pending save, the serial text and the library, does the check and writes the record in one step. It returns a `Reservation`. That result carries an outcome, the use it found, the file it read, any file error, and the journal that the form then keeps in `journal_`.

`SaveToken` will still use `CheckSerialFree`, now given an empty `SerialUse{}`, so that a missing serial is refused before anything touches the folder. The in-use decision moves to `RefuseReservation`. That also covers a record file that cannot be read or is not a record the tool understands, and a folder that another instance held for the whole time allowed. In each case the key stays unchanged. The old check passed a TOTP flag to `FindSerialUse`. I need to confirm that `Reserve` gets the token type from the `ExportedToken` inside `PendingSave`.

For the form's own state, I build the record from a copy named `saving`, and I copy `serialAnsi` back into `state_` only after the reservation succeeds. A refusal then leaves the serial on the form as it was. `GenerateSerial` now asks `seeds_.SerialsInUse`. `ExportSeed` uses `seeds_.Path()` and `seeds_.Export`, which keeps the handling for an empty folder and the warning about unwritten files. One edge case needs a look. The old code skipped the journal entirely when `seedFolder_` was empty, but `Reserve` is now always called. It must still behave sensibly when there is no folder.

Several other places have to follow. `CMainDlg` takes a `SeedFolder&` and calls `ReadAhead`, `Settle` and `Path()` on it. `RunNewTokenDialog` passes the folder straight to `CNewTokenDlg`, and the `CNewTokenDlg` constructor forwards it to the logic. `save_refusal` gains `RefuseReservation` with new titles and texts. It also splits out `RefuseSerialInUse` so that `CheckSerialFree` and reservations share one mapping.

The tests should use a real `SeedFolder` on a temporary folder and override only `Export`, so that checks and reservations run for real. They should pin down four things:
- a serial already on the key or in the files is refused;
- a refused save leaves `serialAnsi` untouched;
- a second `SeedFolder` on the same path cannot reserve a serial that the first has already reserved;
- a damaged record gives the "Serial number not checked" refusal.
A successful save should still export once, to the folder's path.